When a recording request is stopped by Ctrl-C, SIGTERM or a hangup, the tool should still end with exactly one error line naming the signal and the run-failed exit status, instead of dying silently. That should hold even while it is still asking for permission. During recording, the file written so far should stay playable.

Today `SorvanelAudio::main` validates the arguments, checks or requests permission, and then awaits `record(arguments[1], *seconds)`. Nothing watches for interruption signals, so a signal during the permission request or the recording ends the process with no line. The run is gaining its own watch, which ends the wait and finishes the file, but that watch only exists once the run starts. I will install a watch in `main` right after the usage check, before `preflight()`/`request()`. Its handler emits `errorLine(interruptedError(signal).description())` and exits with `kStatusRunFailed`. Then I pass the watch into the runner as `earlier`, which `recordingRun` releases only after its own watch is in place.

Simply installing the run's watch earlier would not work, because the run is not running during the permission prompt. Keeping `main`'s watch for the whole process would also be wrong, because it would end the process mid-capture without finishing the file. Handing the watch over avoids a window where the default signal action applies. The `RecordingRunner` type, and probably any test fakes of it, need the extra argument.

Tests should pin down several things:
- A signal during the permission request gives one line naming SIGINT or SIGTERM and the run-failed status.
- A signal during capture leaves a playable file and still reports the interruption.
- The usage error path stays unaffected.